Several widget tests do more than check behaviour. They also compose "screenshot" sheets and write picture files through TestPictures. The category box test is one of them: it has a column of six category boxes saved as "category-boxes". Saving files is a side effect, and it adds nothing to what the test verifies. The test suite should check drawing behaviour only and should not write pictures to disk.

In this file, CatBox.ScreenshotOfAColumn builds a 210-pixel-wide column. It fills the column with six category boxes, each with its own caption and item count, and sends an Enter event to the second box so its hover look shows. The only assertion is that the picture has more than eight colours. After that it calls TestPictures::save. That colour-count check is weak, and it says little the other CatBox tests don't already pin down. The test exists mainly to produce the file. So I'll delete the whole test rather than keep the composition and drop only the save. Once it is gone, nothing in the file uses TestPictures.h, so that include goes too. I'll leave PixelFont.h alone, because other tests here may still use it. That needs a quick check, not a blind removal.

The same cleanup applies across the other picture-saving tests. LibraryRows loses its screenshot test and the save at the end of the drag-strip test. The picker and program-list screenshot tests are reworked so they don't need files at all: the program-list test now asserts that each view and each arrow look grabs an image different from the others. No new test is needed for CatBox. The remaining tests, including the drag-and-drop one, should still pass.